The period summary's band chart and its captions are English-only. The band names ("Below …", "Above …"), the ", % of readings :" tail, the "target: under/over N %" lines, the "Within your limits …" caption, the lone "Readings" category and the "% of readings" axis title are all built from fixed English text. Other reports in the same app are moving to translatable wording, and this one should follow. A user running the app in another language should see these captions, targets and chart labels in that language. The numbers, units and ranges must still read the same as they do now.

Today the band captions are glued together from English pieces. A switch puts "Below " or "Above " in front of an edge value and its unit, and shareCaption then appends ", % of readings :". targetText fills "target: %1 %2 %" with the literal word "under" or "over". limitsCaption and the chart's x category and y title are plain QStringLiterals. None of it goes through the translation system, so a translator cannot see or change it.

Wrapping each literal in tr is not enough, because the concatenation bakes in English word order. I want each caption to be one whole sentence with placeholders, so a translator can move the value. So "Below %1" and "Above %1" each take the edge and unit as a single argument, and the tail becomes "%1, % of readings :" with the band as %1. For the target line I won't translate "under" and "over" as loose words to drop into a template. I'll use two full strings, "target: under %1 %" and "target: over %1 %", picked by rule.under, because many languages inflect or reorder around such words. The in-range band stays a plain join of two edges with an en dash, since it has no words. Wording shared with the other chart texts ("Readings", "% of readings", "Below %1", "Above %1") goes under the ChartText context. Those strings are probably shared with the line graph and overlay chart, and sharing them means they are translated once. Wording used only by this report goes under a "BandParts" context through QCoreApplication::translate, which needs an include of QCoreApplication.

One edge case is a literal "%" next to the placeholders. In "%1, % of readings :" and "target: under %1 %", the bare % is followed by a space or ends the string, not a digit, so arg should leave it alone. That is worth confirming, and translators must keep it. For limitsCaption, the multi-arg arg call with three arguments stays as it is. Only the template changes.

The translation files need regenerating so these contexts show up. A test should pin down that, with no translator installed, each caption reads exactly as before for both units: the band text, the target line for under and over rules, the limits caption and the axis title. It should also check that installing a translator for "BandParts" and ChartText changes the output.